Reading a large notebook is slow and memory-hungry. Every record's text lines and fields are copied out of the parsed tag tree even though the tree is freed right afterwards. Each "<BR/>" line break also costs a whole element. Loading should avoid these copies and stay cheap on memory.

Right now readElementLines appends a copy of each text line to a running string. It pushes that string into the output whenever it meets a "BR" child element. _readTAGFields_ copies the attributes one by one, and _readTAGComment_ copies in the same way. MemoHolder calls _readTAG_ on each record and then, when releaseRecords is set, ClearTree on the child, so the tree all of those copies were made from is thrown away at once. I want an optional `take` path: readFields and readComment with a bool, and readElementLines taking `take`, defaulting to false. That path moves text out with takeText when the running line is empty, and moves the whole attribute list when fields are empty. The public _readTAG*_ methods keep their copying behaviour. I am adding this as a separate internal path rather than changing those methods, because other callers may still use the tree afterwards.

The parser will optionally turn "<BR/>" into a break mark, so readElementLines also has to treat BreakMark() lines as a text line followed by a break. It can count the marks up front to reserve space in the output. The move is only valid when `running` is empty. Otherwise earlier pieces would be lost, so in that case I still append. Tests should check that body lines match with and without `take`, including several text pieces before one break and marks that carry no text. They should also check that fields merge correctly when fields_ already has entries.